The C++ sources do not share one layout. Some files use four-space indentation with access labels flush left, function braces on their own line and a single space before trailing namespace comments. Others already follow a tighter two-space style. The test helper header that declares the scoped HOME, environment, time-zone and log-capture helpers is one of the four-space files. I want the whole tree in a single consistent style so that reviews show only real changes and a formatter can be run, or checked, without producing noise. Behaviour must not change at all.

This header declares four test helpers. ScopedHome points HOME at a temporary folder. ScopedEnv sets or unsets one variable. ScopedTimeZone sets TZ and makes the C library re-read it. LogCapture redirects the process log to a file at LOG_DEBUG and reads it back. Every declaration is indented four spaces, and the public and private labels sit at column zero. The neighbouring headers I am touching have the same habits and a few more. Function bodies open their brace on a new line, empty class bodies are spread over two lines, and namespace closers have one space before the comment.

Nothing is functionally wrong here. The problem is inconsistency. A contributor whose editor or formatter uses the other style rewrites indentation in every file they touch, and real edits get lost among whitespace changes. The fix is to settle on one style and apply it everywhere in one pass, so that later changes stay small.

I could hand-edit only the files that look off, or switch the newer code back to four spaces. Both leave the choice implicit, and they would drift again. The target I am settling on is a Google-like layout, which much of the code already leans toward. Declarations are indented two spaces and access labels are offset by one space. Function braces stay on the same line, short empty bodies collapse to {}, and trailing comments get two spaces before them. Running a formatter over the whole tree is more reliable than editing by hand. In this header that only means re-indenting the members and moving the access labels. No declaration, comment or member changes.

There are edge cases to watch. Trailing comments such as "value nullptr: unset" on the ScopedEnv constructor must stay attached to their line. Long string concatenations in the preset tests are rewrapped so that each operand sits on its own line. I need to read those results so the literal text itself is not altered. Inline functions, such as path() here, the ProbeSession close() method and the small pen and zoomed helpers, must keep their bodies exactly. Every other C++ file in the project should get the same pass, so I still need to look at which sources exist beyond the ones I have open.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project still builds and the existing preset, overlay and hosting tests pass unchanged. A formatter check in dry-run mode should then report nothing, which pins the style going forward.